Three test fixtures (the open, product services and product info tests) each carry their own copy of the code that builds a product-information image from a text description and writes it to disk. The copies should become one shared piece, so that fixing or changing it happens in a single place.

Right now OpenTest, ProductServicesTest and ProductInfoTest each have a helper that builds an image with chp::buildImage. The helper asserts success and reports the error, then writes the bytes in binary with an std::ofstream. Only the target path differs between them: install() / "orvan.chp" in two fixtures and file() in the third. Each test file includes ChpWriter.h only for this purpose, and the open and product services tests include <fstream> only for it too. ServicesTestSupport already holds shared helpers such as writeFile and readFile, so that is the natural home for a writeProductInfo(path, description). I prefer this to a common fixture base class because the fixtures already derive from TempMachineTest and use different paths.

ASSERT_TRUE inside a void free function still returns early on failure, and the fixture wrappers stay void, so behaviour does not change. Unlike writeFile, the copied code does not create parent directories. I keep that as it is. The support file needs ChpWriter.h and <vector>, and its header needs the declaration. The existing tests cover this unchanged; they should still build and pass once the includes are gone from each test file.